Every device tick compares and advances its poll, rediscovery and stat-sync deadlines as local-time values. With many devices and several comparisons per tick, each comparison and each move of a local time costs a time-zone look-up, and that overhead adds up in the scheduling loop. I want the per-tick scheduling work to avoid those look-ups while behaving exactly as before. Callers that read the next poll, rediscovery or stat-sync time should still get local times, so displays and existing code keep working.

Right now the NetDevice constructor, Countdown, Poll and ReDiscover all read Clock::now() and work on it directly. Countdown compares mNextReDiscovery and mNextPoll against that value on every tick, and Poll and ReDiscover move it forward with addSecs. sampleStored sets mNextStatSync from whatever QDateTime it is passed. These values are local times, and comparing or shifting a local QDateTime needs the time-zone offset each time. That is the cost the header comment will describe.

I'll keep the three schedule members in UTC. A small helper in an anonymous namespace, scheduleNow, returns Clock::now().toUTC(). It replaces the direct Clock::now() calls in the constructor, Countdown, Poll and ReDiscover, so "now" and the stored deadlines are always both UTC. sampleStored has to convert its argument with toUTC() before adding the interval, because a local `when` would otherwise put a local value back into mNextStatSync. I'd rather not convert the stored values to local at each comparison, since that keeps the per-tick cost. Changing the members' type is not worth it either, because the public accessors already hand out QDateTime.

The accessors NextPoll, NextReDiscovery and NextStatSync will return toLocalTime(), so callers see the same local values as before. An invalid mNextReDiscovery still takes the isValid path in Countdown. A test should pin down three things. The accessors return local times equal to the old ones. sampleStored with a local `when` yields the same instant plus the interval. Countdown's due decisions do not change across a UTC/local boundary.